When an output file is committed, the temporary is renamed into place and only afterwards dropped from the record of temporaries awaiting cleanup. An interruption between those two steps leaves a stale record. Renaming and forgetting should act as one step.

Today Commit reaches the flushed step and calls renameat on directory_ to move temporary_ onto name_. Only after that succeeds, and after the failure check, does it call ForgetTemporary and clear temporary_. Between the rename and ForgetTemporary, the temporary is still recorded as pending cleanup although it no longer exists under that name. If cleanup runs in that window, perhaps from a signal or exit path, it acts on a stale name. The exact consequences depend on how the recorded temporaries are used, which I still need to check. I want the rename and the forgetting to happen together, so I am moving both into a helper, RenameRecordedTemporary, that returns the rename result the way renameat does. Reordering the two calls does not help: forgetting first would leak the temporary if the rename then fails.

The helper must forget the record only when the rename succeeds. On failure, errno has to survive so that CannotWrite reports the right cause. The temporary also has to stay recorded, because Abandon, which runs on the failure path, probably still removes it. On success Commit only clears temporary_ before calling Abandon, so Abandon will not touch the file now in place. Any other caller of ForgetTemporary needs a look. Tests should check two things. A successful commit leaves the final file and no recorded temporary. A forced rename failure reports the rename errno and leaves no temporary behind.